The mesh generator's solids library has boxes, chamfered boxes and faceted crystals, but nothing round and smooth. The game now needs a coin-like bonus object, so the library should offer a coin that faces the viewer. It should be a disc of a given radius and thickness, with its two faces towards -z and +z and its edge rounded into a half circle, smooth-shaded all the way round, with a chosen number of segments. It has to be a closed surface with every triangle facing outward, so it lights correctly in the game and sits alongside the existing solids.

Every solid here is currently built from flat pieces. `addBoxPolygon` and `addFlatPolygon` lay down planar faces with one normal each. `addCrystal` builds its girdle and pavilion the same way, choosing the facing per polygon. That suits gems and boxes, but a coin built from flat polygons would show every facet on its rim. A coin needs normals that change smoothly round the turn and along the rounded edge, so the vertices have to carry their own normals rather than share one per face.

Rather than hand-write a coin, I'll add a small file-local lathe helper. It takes a profile of points, each with a distance from the axis, a z and a 2D normal in the plane through the axis. It sweeps that profile once about the z axis through the centre. Each profile point becomes a ring of `segments` vertices, and the 2D normal is rotated with its position. Neighbouring rings are joined by quads split into two triangles. Each triangle goes through `addTriangleFacing`, with the sum of its three vertex normals as the outward hint, so I don't have to reason about winding band by band. The same helper could serve later turned shapes, and the coin itself reduces to describing its profile.

The coin profile starts on the axis at the front face, z = -thickness/2, with normal (0, -1). It then walks a half circle of radius thickness/2, centred at radius - thickness/2, from angle -π/2 to π/2, with normals along the circle's radius. It ends on the axis at the back face with normal (0, 1). The first and last arc points have the same normals as the face centres, so each flat face shades evenly and runs smoothly into the rim.

The main edge case is the axis. Every vertex in the first and last ring sits on the same point, so one triangle of each quad in those bands has zero area. I skip triangles whose cross-product length is under 1e-12 instead of special-casing fans. The axis vertices are still duplicated per segment, which is wasteful but harmless. The profile also assumes the thickness is no more than the diameter; otherwise radius - thickness/2 goes negative and the shape folds. Callers will probably pass thin coins, and the header comment should describe the shape clearly. The header also needs the declaration, and I need `<array>` and `<vector>` included. Whatever builds the bonus object will call this, probably through `appendMesh`.

A test should pin down the following. The coin's extent is the radius in x and y and thickness/2 in z. Every stored normal has unit length. No triangle is degenerate. Each triangle's geometric normal points the same way as its vertices' normals. The surface is closed, with every edge shared by exactly two triangles. The centre vertices on the front face should have normal (0, 0, -1).